Loading a program applies each parameter on its own, so the engine receives one event batch per changed value. Also, every change to a line's mode re-posts that line's whole chain wiring, even when little differs. A program's values should reach the engine as one ordered batch, and a mode change should post only the wiring that actually changes.

Today ParameterChanged makes a fresh CEventBuilder for each change and calls PostParameterEvents. For lp_mode that calls CVeltoGraph::WireMode(builder, iLine, v), which posts the line's full wiring no matter what was wired before. I will add a batch entry point to the process base class whose default just loops over ParameterChanged, so other processes keep their behaviour. This process overrides it to post every in-range change through one builder, with the same delta and supersedes setting. To post only the differences, I will remember each line's wired mode in m_rgiWiredMode. It starts as unknown and BuildGraph resets it, because a rebuilt graph's wiring is not known. Only changes and BuildGraph read or write it, and the parameter manager's lock serialises the changes, so no atomics are needed.

Some edge cases need care. A mode value outside dm_chromatic..dm_diatonic posts nothing and leaves the stored mode alone. If WireMode refuses the post, the line goes back to unknown so the next change posts the full wiring again. That means WireMode has to take the previous mode and report success, which needs a look in the graph code. The parameter manager needs a store step that does not announce, a preallocated change array and a lock-once setter, and the core needs to forward the batch. Tests should check that a program load yields one batch in index order, that a mode switch from a known mode posts only the differences, and that the full wiring is posted again after a refused post or a rebuild.